Finding where the trailing tags of a file begin is done in more than one place. The APE tag code has its own walk over the file end (APE footer, ID3v1 block, Lyrics3 v2 block, optional APE header). It also reads the ID3v2 header at the start by hand, and the MPEG code keeps its own copy of the same constants and header checks. The copies can drift and disagree about where audio ends, so a save or a duration estimate could use different boundaries. I want one shared definition of these layouts, used by both, with the APE code's results unchanged.

Today the APE tag code carries a templated LocateTail, instantiated for File and FileSnapshot. It reads the last 32 bytes and accepts them as an APE footer only when they start with "APETAGEX" and lack the is-header flag. If there is no footer, it looks for "TAG" 128 bytes from the end. After an ID3v1 block it checks for a Lyrics3 v2 trailer, which is six size digits followed by "LYRICS200", and confirms "LYRICSBEGIN" at the computed start. Then it looks for a footer in front of all that. The footer's tagSize is rejected as damage when it is below 32, above kMaxTagBytes or larger than the remaining end. The header is counted only when one really parses 32 bytes before the items. Id3v2SizeAt decodes the 10-byte ID3v2 header by hand: it rejects 0xFF in the version bytes and any size byte of 0x80 or more, then adds 10.

The MPEG code does much the same on its own. It has its own ID3v1, Lyrics3 trailer and ID3v2 header constants and its own syncsafe decode in Id3v2Extent. The two already differ in small ways. The APE walk, for example, ignores a failed trailer read and just reports no Lyrics3 block. The goal is one place that describes the tail layout and one ID3v2 header parser that every reader uses.

I could have the MPEG side call apetag::LocateTail, but that ties MPEG to APE. It would also inherit the APE contract of returning nullopt for very short files, which an MPEG reader does not want. A neutral locator is better: it takes a size and an exact-read callback, limits the scan through a scope setting, and reports read faults and Lyrics3 damage as fields instead of collapsing everything into nullopt. The APE header then keeps its public surface. Footer and Tail become aliases, ParseFooter becomes an inline forwarder, and LocateTail becomes an inline wrapper that turns the relevant faults into nullopt. That means the out-of-line template and its two explicit instantiations have to go from this file, along with ParseFooter. Id3v2SizeAt reads id3v2::kHeaderSize bytes and returns BodySize plus the header size from id3v2::ParseHeader, or 0.

Edge cases I have to keep: files shorter than a footer, and files between 32 and 128 bytes without a footer. A footer at the very end must still rule out ID3v1 even when an APE value holds "TAG" at the ID3v1 position. A header-flagged block at the end must not count as a footer. Lyrics3 sizes with non-digits, or totals larger than the space before ID3v1, must be ignored. The has-header flag with no header actually present must not move tagStart back 32 bytes into audio. I still need to confirm that id3v2::ParseHeader rejects exactly what the old code rejected: 0xFF version bytes, size bytes with the high bit set, and short reads. Both callers rely on that, and the MPEG comment promises the ID3v2 reader's acceptance.

ParseItems and BuildTag stay in this file, so the local byte helpers they use must remain. The wrapper's mapping of faults to nullopt needs a careful look. A Lyrics3 read fault used to just drop the Lyrics3 size, and I must decide whether that now becomes nullopt.

Tests should pin LocateTail's fileSize, id3v1Size, lyrics3Size, hasApe, apeDamaged, itemsStart and tagStart for each of these layouts, on both File and FileSnapshot. They should pin Id3v2SizeAt on valid, 0xFF-version, high-bit-size and truncated headers. And they should check that the MPEG extent and the APE result agree on the same bytes.